Clicking the preview button gives no feedback while the preview starts, so the window looks frozen until it finishes. When the start fails and a notice is shown on the form instead, an older status message stays in the strip and can mislead. The status should show that the preview is starting and then clear or update correctly.

Today the preview handler in ScrollForm::connectStrip calls startPreview with the preview_ object, the form's folder directory and a callback. The callback forwards intermediate messages to status_->say with Tone::Note. Nothing is said before that call, so until the first callback, or until the call returns, the user sees nothing. After the call, a non-empty outcome.status is shown with Tone::Success. Otherwise only form_->notice(outcome.notice) runs before showState(), and whatever the status line last said stays there, which could be the note from the callback or an earlier success.

I'll call status_->busy with a "Starting the preview…" message before startPreview. In the failure branch I'll call status_->say with an empty string, so the busy indicator and any leftover text are replaced while the form notice carries the explanation. I could hide the status widget instead, but giving say an empty message keeps the single path that busy probably expects to be ended by. I still need to check that say with an empty string really ends the busy state and clears the display. A test should click preview, see the busy text, and then see either the success status or an empty status alongside the form notice.